The named-list routines for GEOPNT12.BIN work through one process-wide library state. These are the appendix 27 area lookup (AP27AER), the CIRAF zone outline (CIRAFZL), the zone-of-a-point lookup (CIRAFZP), the outline fetcher and the test hook for failing allocations. Tests therefore cannot run two independent setups side by side, and can leak state such as an armed allocation failure from one case into the next. Each caller should supply the list state and the open second point file explicitly. The routines should keep their behaviour but own no hidden globals.

Today the implementation gets everything through a file-local `lists()` accessor that returns `libraryState().namedLists`. The `allocate` helper decrements `failingAllocation` on that global to simulate an out-of-memory failure. `readListLine` fills `lineBuffer` from the same global and calls `readLineById(kGeoPoints2, ...)`, which refers to the second point file by a fixed handle. `forEachEntry` and `directoryPoint` pass through `readListLine`, so every public entry point is tied to the single library state. The `failListAllocation(n)` hook is the same: it arms a counter that no test can isolate.

I want the state passed in. Every public declaration in the header gains a leading `NamedListState&`. Those that read the file also gain a `PointFileState& geoPoints2`: fetchOutline, AP27AER, CIRAFZL and CIRAFZP. `failListAllocation` only needs the list state. The internal helpers follow suit. `allocate` takes the state, and `readListLine`, `forEachEntry` and `directoryPoint` take both, with `readListLine` handing the point-file state straight to `readLineById`. The header now has to include `files/PointFile.h` for the type. I also note in the header comment that the file is the one held as `geoPoints2`, so callers know which point file to pass. The `state/LibraryState.h` include goes away from the implementation. Its own include becomes `zones/NamedLists.h`, and it needs `<span>` directly since it uses `std::span`.

I could have kept a default overload that falls back to `libraryState()`. That would let the global dependency survive, and the zone list builder and border-line code are being converted the same way at the same time (ZoneListBuilder now takes its ZoneState, CurrentMap, frame state, index and point files, and GEOBCI its list, index, point file and map). Explicit parameters keep the whole library consistent and make the dependencies visible at call sites.

The line buffer and the allocation counter now live in whatever state the caller passes. Two states are independent, and one state shared across calls keeps today's semantics, including the buffer being zero-filled past the read points. Callers of these routines elsewhere, probably the map and wrapper layers and the tests, need updating to pass `libraryState().namedLists` or their own instance. Tests should pin down three things. First, `failListAllocation` on one state affects only allocations through that state, and only the n-th one, once. Second, AP27AER still returns 0 and 0 for an out-of-range kind, request or capacity. Third, CIRAFZP still reports 74 or 75 beyond 80 degrees and 0 where no zone holds the point, with a fresh state and point file.